When the game's data folder is broken (the manifest is missing, unreadable or empty, or files it needs are missing or damaged), the startup error box is always in English. This happens even when the player has asked for another language or the system is set to one. The texts for those messages should come from the translated text files where they exist, and fall back to English for anything missing. The message must still appear when the translations themselves are damaged. This matters because these errors are the first and sometimes the only thing a player sees.

Today `describeDataCheck` builds its report from fixed English strings. These are the "cannot be checked" lead-in, the damaged and broken headers, the "(missing)", "(unreadable)" and "(damaged)" tags, the "and N more" tail and the reinstall hint. `checkGameData` sets `manifestError` as English text built from `kManifestName`. The startup hook passes that text straight to `sys::showError`. The settings-copy failure is also a literal English sentence. None of this goes through the game's translations, because these messages come before the settings and language are set up.

I don't want this file to know about locale files, so I'll pass a wording callback, `StartupWording`, that maps a text key plus an English default to the shown string. Its default is empty, so existing callers and the log line keep exact English output. The log stays English on purpose, and only the error box gets the translated version via `std::cref(say)`. Inside, a small `say` lambda returns the English text when no callback is given. The other option was to localise `manifestError` at the source in `checkGameData`. I rejected it because the check runs before wording is available, and the text also goes to the log. So I keep the English text and add `manifestErrorKey` beside it, set for missing, unreadable and empty manifests. Errors from `parseManifest` have no key, so their English text passes through unchanged.

Translated fragments won't always keep the old spacing. So I move the separators out of the strings: the lead-in no longer carries a trailing space, and the file tags no longer carry a leading space. The code inserts the space itself. The count line uses a "{n}" placeholder that I replace with `problems.size() - kNamed`. If a translation leaves out "{n}", the text is shown as it is rather than failing.

Elsewhere, the startup hook needs an object that loads `vm_texts.loc` for the language chosen from the command line or the system locale. It should treat empty entries as missing. The error title and the settings-copy message with its "{folder}" placeholder also need keys. The text is now UTF-8, so the headless message box has to honour a UTF-8 style flag and skip code-page conversion. The real platform's `showError` probably needs the same, which still needs a look.

Tests should check that with no wording the output matches the old English exactly, including spacing, the five-name limit and the "and N more" count. With a stub wording, each key should be used and "{n}" substituted. A key returning text without "{n}" should be shown as it is. An unkeyed parse error should come through unchanged. Each manifest failure should set the matching key.